Board discovery behaves slightly differently depending on how a board is reached. The TCP, UDP and USB open paths and the all-links sweep each run their own copy of the "scan, wait a while, scan again until the time-out" loop. The copies have drifted: they clamp the last wait differently, and with an already-expired time-out some never scan at all. The "bus:address" text for USB boards is built separately in several places, and a driverless USB board is recognised by a special device name. I want one consistent discovery behaviour and one USB address format across all commands.

Today openTcp and openUsb each build a QDeadlineTimer and loop while uid is still negative and the deadline has not expired, calling scan() and then waitFor for at most RescanMs, clamped below at 1 ms. openUdp does the same but stops early once usb->udpPeer() is set. The sweep runs a do/while that clamps at 0 instead of 1 and waits on a predicate that never holds. So there are four hand-written loops and three different stopping rules. The while-form loops also have a quiet edge: if the deadline has already expired when they start, they never call scan() at all, while the sweep always scans once.

I want one helper that takes a scan callable, a done predicate and a time-out. It scans immediately, waits up to RescanMs or whatever time remains, returns true as soon as done holds, and repeats until the deadline passes. After the loop it returns done() once more, so an answer that lands right at the deadline still counts. Being a do/while, it always scans at least once, which settles the expired-deadline case the same way for every caller. The UDP early stop fits naturally: its done predicate becomes "connected or a peer answered", and the wait for the version query afterwards stays as it is. The sweep passes a predicate that is always false, so it still runs until the deadline. That case deserves a comment so nobody "fixes" it. Since RescanMs then matters only to this helper, it can move out of the header into the anonymous namespace of the implementation, next to s_usbBus. The sweep's file then no longer needs QDeadlineTimer.

I considered keeping the loops and just aligning their clamps. That fixes today's drift but leaves four places to drift again. A helper that also owned the error messages would be too broad, because each caller reports something different: no bridge at a host, no USB board, or a board with no usable driver.

One edge needs checking. The old code clamped remainingTime() at 1 or 0, but the helper uses qMin of RescanMs and remainingTime() directly. An expired deadline gives 0, which is fine. A negative time-out, though, would make QDeadlineTimer never expire and remainingTime() return -1, and I need to check what waitFor does with that. timeoutValue probably rejects negative values, but I should confirm rather than assume.

The USB address "uid >> 16 : uid & 0xFFFF" appears in the open error, the link description and the sweep, so it gets a small shared function declared in the header. The description then becomes "usb ADDR NAME" using the two-string arg form. Separately, openUsb currently spots a driverless board by comparing the name with "$NoDriver". I'd rather key on a negative id, since a real board id is never negative and the uid filter already relies on that. This only holds if UsbIo still emits a negative id for that case, so I need to check that where newDevice is emitted. The sweep's own no-driver branch should probably use the same rule.

Tests should pin down a few things. The helper calls scan at least once even with a zero time-out. It returns true promptly once done holds and does not wait out the full RescanMs. It returns false after the deadline when done never holds. The sweep still waits the whole time-out. The USB address text for a known uid reads "bus:addr". And a negative id in newDevice yields the no-driver message rather than a "not found" message.